solvista-render draws exactly one picture, at one instant. Anyone who wants to see the planets, or a whole asteroid catalogue, move has to start the program once per frame, and each run rebuilds the scene and reloads the table. I want it to write a numbered series of pictures in one run. `--frames N` sets the count and `--step DAYS` sets the spacing, which can be negative to run backward. The output name carries the frame number, as in frame%04d.png. Bad counts, steps and names, and an instant that falls out of range, should fail before any picture is written.

Today `ParseArguments` gathers the options into `TRenderOptions`, checks that the output name ends in .png, .bmp, .pdf or .svg, and `Render` builds one `TSolarSystem`. It may set the date, may load an element table through `ReadAllObjects`, and then calls `SaveSceneGraphic` once. Loading a large table is the slow part. A loop around the program in a shell would pay that cost on every frame. The fix is to keep the one component and move only its instant between saves.

I take `--frames` through the existing `Integer` helper, bounded 1 to 100000. `--step` goes through `Number`, and I add a check that it is finite, because NaN or infinity would make every later date meaningless. A step without a count is an error. When no step is given it defaults to one day. A negative step just walks backward, and nothing else needs to change for that.

The output name becomes a printf pattern, and I do not want to hand a user string to printf. So I split it into prefix, field and suffix, and only the field goes to `snprintf`. The field is a `%`, then optional `-`, `+`, space or `0` flags, then at most two width digits, then `d`. Any other `%`, including a second field, `%%`, `%s` or a dangling `%` at the end, is rejected with one message that explains the rule. Keeping the width to two digits means the formatted number always fits the 128-byte buffer. I parse the pattern once while reading the arguments, so a bad name fails before any work starts, and again in `Render` to get the parts. The extension check still applies to the raw pattern, and frame%04d.png passes it. Frames are numbered from 0.

For the dates, I read `system.JulianDay()` after the scene is set up, so the first frame is the instant chosen by `--jd` or `--date`, or else the default. The last instant is `first + (Frames-1)*step`. I run it through `CheckInstant` before the loop so that a range that runs off the end fails before any file is written, rather than leaving half a sequence on disk. From frame 1 on, `SetDate(JulianDayToCalendar(first + k*step, 0))` moves the scene. I still need to confirm that `SetDate` recomputes the table's bodies as well. With frames absent, the single-picture path stays exactly as it is.

The all-objects reader has been reworked so that the bodies are now a column list that updates in bulk. `ReadAllObjects` no longer takes a colour and a `TBodyVector`. It fills a list directly, probably the one `AsteroidsFullList()` now returns, so the call here shrinks and the `AppendBodies` step goes away. The colour presumably lives on the list itself now. I should check that the minor-body colour is still set somewhere.

Tests should pin down several things. `ParseFramePattern` should accept frame%d.png and a%-04d.svg and reject names with no field, with two fields, with %%, with %s, with a three-digit width, or with a trailing %. `FrameName` should give zero-padded names with the prefix and suffix untouched. `--step` without `--frames` should be rejected, and so should a non-finite step. A count above 100000 should be refused. A sequence whose last instant is out of range should fail with no files created.